The lines grid of header-and-lines documents keeps its own copy of the code that the browse grid already has. It reads the lines through its own cursor and builds its own lookup texts, column setup and number alignment. The two grids drift apart, so the same lines can look different in each.

There is also a bug: when the grid refreshes, the table view moves its current index, and that can move the engine's cursor of the lines even though the user chose nothing.

The lines grid should show stored lines exactly as the browse grid would. It should still show the line being typed and the new, unsaved line in their places. Only a row the user clicks should move the engine.

Today the grid's inner model does everything itself. In `relee` it parses the column entries into field, title and width. For each lookup it takes the table through `ContextoControl::tablaDM` and, only while that table is open, fills a text map from `filasEnlace`. It then opens a second `TTabla` on the lines file, sets `LinIndice`, limits the range to the header's `Codigo`, and copies every row into `filas_`. Integer and SmallInt fields are right-aligned by hand. After that it overlays the edit state. An inserted line goes before the first stored line whose `LinOrden` value is greater than or equal to its own. A line in edit is found by matching `l.marcador().rowid` against the copied rowids.

All of that repeats what the browse grid's model already does, less completely, and every fix would have to be made twice. So I'll bind that model to the engine's lines data source instead. I call `fijaTabla(dm, m->LinDataSource)` with the form's DM. It gets the first two sections of each column entry through `fijaColumnas`, and the lookups through `fijaLookups`. Text comes from `textoCelda` and alignment from its TextAlignmentRole. My model keeps only a thin overlay. That is `nueva_`, the grid row of an unsaved line, and `editada_`, the stored row under edit, with `base`/`desdeBase` mapping between grid rows and stored rows. Column widths still come from the third section of each column entry, read by `anchoColumna`. I could reuse the old rowid matching on top of the shared model, but its `filaActual` and `irAFila` already give me the engine's row. Keeping both would bring back the double bookkeeping I'm trying to remove.

Because the new line is not stored yet, the base model doesn't contain it. While inserting I skip `recarga` and place the "*" row from its `LinOrden` number. The lines are numbered without gaps, so number n goes at grid row n-1 when n lies between 1 and the stored row count. Otherwise it goes last. The row under edit, and the new row, show what is being typed, read from the engine's lines table whenever the column's field exists there. For a lookup column that means the code, not the looked-up text, which is acceptable while typing. The `AlPintarCelda` state of 0, 1 or 2 is worked out from the overlay rather than kept per row.

The base model resets on its own when its data changes. I forward its reset, `dataChanged` and `headerDataChanged` signals. During my own `relee` I already open a reset, so a `reiniciando_` flag keeps the forwarded reset from nesting inside it. The base model is only reparented to nothing, and I connect with it as the context object, so the connections end with it.

The stray cursor moves come from `currentChanged`. A model reset moves the view's current index, and the old code treated that as a user choice and sent the engine there. Key moves already reach the engine first, through the key handling. So I'll only act on `currentChanged` while inside a mouse press, with a flag set around `QTableView::mousePressEvent`. The header needs the override and the flag, and its comment should say the grid reads through the browse grid's model. If a line is in edit, or `irA` fails (the new row maps to -1), the grid goes back to the engine's position.

Tests should pin down several things. Inserting line 2 of 4 puts "*" at grid row 1, and an out-of-range number puts it last. Editing a line shows typed values and the "I" marker on the engine's current row, with lookup columns showing the code. Stored rows match the browse grid's text and alignment, and column widths come from the third section of each entry. Clicking a row moves the engine's cursor, while a refresh or reset leaves it where it was. It's still worth checking that `filaActual` follows the engine's cursor while editing, since `editada_` probably relies on that.